Appending a cutout to an existing EDF+ or BDF+ file needs to update the header, which counts the data records that follow. Today the append writer can only add bytes at the end, so that header cannot be kept in step. Appends should be able to correct it without risking the data already on disk.

Today `AppendWriter::Commit` flushes and syncs the added bytes, removes the journal and closes the descriptor. There is no way to touch bytes inside the old length, because the appending descriptor ignores offsets. Formats whose header counts what follows, such as EDF and BDF, need exactly that. I keep the plain `Commit()` and have it forward to a new `Commit(offset, patch)`. That overload runs the existing sequence and writes the patch only after the journal is gone, while the lock is still held. I ignore the patch's result and keep the appended bytes either way. If I patched before that point, a rollback would cut the file back but could not undo the header write, and the header would then claim records that no longer exist. So the caller has to leave its header in a state that is correct whether or not the patch lands.

`Overwrite` opens a second descriptor on `target_` and uses `pwrite` at the offset. It retries on `EINTR`, stops on a zero or failed write, and calls `fdatasync` only when every byte was written. The lock belongs to the appending descriptor's open file and probably survives this one closing, but that is worth checking against how the lock is taken. `Overwrite` refuses ranges where `offset + bytes.size()` exceeds `start_`, and it refuses to run when the writer is not open. The EDF append path elsewhere still has to build the patch. Tests should pin down four things: the header count after an append, refusal of a patch past the old length, appended data surviving a failed patch, and the plain `Commit()` behaving as before.